The polar chart tests carry their own private float formatter for building expected kernel call lines. Other suites rely on the common test support instead, so the same rule is written twice and could drift. I want these tests to use the shared formatting, so expected strings are built one way everywhere and the tests are easier to maintain.

Right now the PolarTest fixture has a static fmt that prints a float with snprintf and "%.6g" into a 32-byte buffer. It is used in two places. One is spokes, which builds the "kernelMovePen cx cy" line and then looks for a kernelDrawLineBy right after it. The other is XYChartsLineCodesAndData, which checks the last kernelDrawLineTo against kx and ky from GRASPA. I plan to drop fmt and call num at both sites, which is probably the number formatter the shared fixture already provides.

The risk is that the expected strings change without anyone noticing. num has to produce exactly what fmt produced, so I still need to check its format before relying on it. Whole values like 0 must print as "0", and negative and fractional coordinates must come out the same way the recorded call lines print them. If they differ, spokes would quietly return an empty list instead of failing loudly. No new test is needed; the existing spoke-angle checks and the last-line-to check should still pass unchanged, and that confirms both formatters agree. In the other suites, texts becomes placedTexts, which is a rename that happens alongside this change.